When mail filtering blocks messages, it starts a job that deletes them on the server. If the line has dropped, that job's connect waits for the login, and the Mail window can be closed during the wait. The filter pass then carries on against a document and folders that no longer exist. It takes back the delete marks, saves folders and refills the folder tree. The new-mail handlers also keep going afterwards. Once the window has closed, the pass should touch nothing more and should report that it did not run.

Today BlockMessages marks the blocked ids for server deletion and points the pane at Inbox. It then asks the pane to start the deletion job. If StartPopSession fails, it assumes no job will ever settle the marks and clears deleteOnServer on each message. Run then goes on to SaveModifiedFolders and FillAndSelect. A failed start has two causes, though. One is that the job could not run, and then taking the marks back is right. The other is that the window closed while the connect waited for the login, and then the document and its folders are gone. Taking marks back, saving, or rebuilding the tree in that case works on freed objects.

I'll give the pane interface an IsClosed query. CMailDropView implements it as no window handle or a pending delete. After a failed start, BlockMessages checks it and returns FALSE instead of touching the messages. The filter records this in a flag that PaneClosed exposes, and Run returns 0 right after FilterNewMessages. FilterNewMail in the drop view passes that out as a BOOL. OnNewMailDone and OnNewMailFailed then return at once, before RememberStoredNotDeleted, the DeleteAll/Save of the server folder, or the list refresh. I considered guarding each later step on its own, but the only safe rule is one exit right after the call that can close the window.

The test's fake pane needs an option to close during StartPopSession and report itself closed. Its run should show that Run returns 0 and PaneClosed is true. The recorded calls should stop at the follow and the job, and m1 should keep its delete mark. The Work folder should stay modified but unsaved, with no messages on disk. The fake's state is reset afterwards so the later cases are unaffected.